The `EOFetchSpecification` variables and parameters are called `specification` in some places, which reads vaguely next to other "specification" concepts. I want one clearer, consistent name everywhere a fetch specification is built or passed: the SQL expression, the database channel, the editing context, the data bus and the benchmark/test programs. Behaviour must not change.

Right now this program builds an `eo::EOFetchSpecification` named `specification`, sets `entityName` to "SallesVix" and `sortOrderings` to `sort`, and hands it to `EOSQLExpression::selectStatement` for the PostgreSQL dialect. The same generic name shows up in `selectStatement`'s declaration and definition, in `EODatabaseChannel::selectObjectsWithFetchSpecification`, in `EOEditingContext::objectsWithFetchSpecification` and `objectsForRelationship`, in the data bus fetch, and in the other benchmark and test mains. I'll use `fetchSpec` throughout so a reader can tell at a glance what kind of object it is.

This is purely a local rename. The type, its field assignments and the call order stay the same, so the generated SQL and fetch results are unchanged. Renaming a parameter in a header doesn't affect callers. The only risk is a missed reference that still uses the old name, and the compiler would catch that. No new test is needed. The existing builds and the SQL output checks, such as the `writeSql` path, should still pass unchanged.